When two users who share a writable preset folder both keep a umask that shuts everyone else out, one of them can have a save refused. The other user's instance creates the folder's lock file, and for a moment or for good that file does not give read and write to everyone. Lock files left narrow by an older version have the same effect. The lock file must always be one that every user who can write the folder can open and lock. A narrow one should be widened the next time its owner takes a step. A named pipe standing where the lock file belongs must be reported as unusable without blocking the instance that meets it.

The header comment on `PresetFolderLock::lockFileName` promises that the lock file is created with read and write for everyone, whatever the umask. The failure I am chasing suggests it is probably created first and widened afterwards. If so, there is a moment when the file already sits in the folder with only the umask-narrowed mode. If a second user's instance opens it in that moment, its open is refused. That is reported as `Outcome::unusable` rather than `busy`, so the save fails outright instead of waiting out `saveWaitMs`. The risk is real when both instances start on a fresh folder together, and a umask of 077 makes every such overlap fatal.

The remedy I want is that the lock file appears only whole: it already carries mode 0666 when it first becomes visible under its name. I plan to build it under a private name, set its mode, and only then put it in place, with the place-taking step failing if someone else got there first. I would rather do that than retry on a refused open. A refused open cannot tell a half-made file apart from one that really is closed to us, so retrying would just hide real problems behind a wait. Changing the process umask is also out, because it is process-wide and other threads may be creating files. The creation belongs in a helper, and the header comment should point to presetlockfile::open for it.

Putting the file in place brings a new edge case: the file I opened may not be the one that now carries the name, because another instance raced me. So each try should report whether it decided the outcome, has to wait for another holder, or must start again at once because the file changed under it. That is the new `Attempt` with `decided`, `wait` and `again`. If the file keeps changing for the whole wait, the outcome is `busy`, and the comment on `Outcome::busy` should say so. None of the private names may be left behind afterwards.

Narrow lock files left by an older version need their own path. In a sticky shared folder, the other user can neither remove nor replace the owner's file. That user may not even be able to open it, and that stays `unusable`. The owner, though, can widen the file in place the next time it opens it. So opening must fix the mode of a file we own, on the same inode, without recreating it. After that, the other user's step is `held`. I add an `openedReadOnly` flag and a `closeDescriptors` helper so every exit path releases what was opened. How read-only opens fit in still needs care when I write it.

A named pipe in the lock file's place would block a plain open until a writer appeared. I will open without blocking and check that what I got is a regular file. Anything else is `unusable` with the reason "something other than a file stands in its place", next to the existing messages for a folder and for links.

The tests should pin down each of these. The pipe joins the table of unusable places. A two-user test, run only as root with users 61001 and 61002, has both users set umask 077 and race on 200 fresh folders that everyone may write and that have the sticky bit. The test expects zero refusals. It expects each round's lock file to be mode 0666 and nothing else left in the folder. It then checks the narrow-file sequence: the second user gets `unusable`, the owner gets `held`, the file becomes 0666 with the same inode and owner, and then the second user gets `held`.